Every report tile on the reports index draws the same trending-up icon, whatever the report is. Each tile should show the icon that belongs to its own report, and the navigation entries should show the same one, so that reports can be told apart at a glance.

In reportTile the icon label always gets kitIconPixmap(KitIcon::trendingUp, themeColor(ColorRole::primary), 24), and the function ignores report.icon completely. The nav source in the screen registration has the same hard-coding: it builds each NavReport with KitIcon::trendingUp. I want one helper that maps a ReportDefinition's icon to a drawable icon. The tile can then call reportIcon(report.icon, ColorRole::primary) and take a 24×24 pixmap from it. The nav can call a matching reportKitIcon. With one mapping, the tile and the menu cannot show different icons. Patching each call site on its own would let them drift apart.

That mapping lives in a new report_icons header, which both files include. I keep the 24 px size and the primary colour as they are now. A report whose icon value has no mapping probably needs a sensible fallback, and that still needs checking in the helper. I name the label "report-tile-icon" so a test can find it and check that two reports with different icons produce different pixmaps.